After the evaluator finishes a file, its current location still refers to that file, even though the caller may free the file as soon as evaluation returns. Texts that an embedding program evaluates, such as command-line assignments, should report errors at line -1 and leave no location behind. Afterwards the evaluator must not refer to any released file. Failed REQUIRES entries also need test coverage.

Today visitProFile sets currentLocation.file to the ProFile and resets the line before calling visitProBlock, and nothing puts it back afterwards. Once the caller releases that ProFile, currentLocation keeps a dangling file pointer. Any later message, or any later location lookup, can read freed memory. Command texts parsed from line -1 are the clearest case: they are evaluated through a temporary file. My fix is to push currentLocation onto locationStack when entering visitProFile and restore it with takeLast before returning, so it comes back to what it was even when evaluation ends in EvalError. I will also have visitProBlock take the ProFile as an argument, so that it presumably sets the location itself rather than relying on the caller. The other callers of visitProBlock still need a look to make sure they pass the right file.

The new commandText test runs an empty project, then evaluates "VAR = 1\nnosuch()" as "(command line)". It checks three things: exactly one message, "310 -1: 'nosuch' is not a recognized test function."; the assignment still takes effect; and currentLocation.file is nullptr afterwards. That last check pins down the restore. While adding tests I also want a "requirements" row: REQUIRES = false true !true should leave DUVEV_FAILED_REQUIREMENTS as "false !true", emit no messages, and still evaluate to true.